The installation report decides for itself how a tool record's packages are grouped and labelled. The new maintenance page has to show the same "Package" section, and it should not get its own copy of those rules. The rules are: uncategorised records list their lines directly, a categorised record with no listed software shows nothing, and empty categories are skipped. The aim is for both views to agree exactly on which groups appear and under which labels.

Right now WritePackages in the report writer holds all of the grouping logic. If the record is not categorised, it prints the "Package" heading with the unclassified lines at indent 4, or prints nothing when there are none. If it is categorised but softwareListed is false, it returns with nothing printed. Otherwise it builds a local table of five lists (tool chains, simulator debuggers, emulator debuggers, others, unclassified), checks that at least one is non-empty, and prints the heading. Under it, each non-empty list gets its label at 4 and its entries at 6. The maintenance page's tree needs these same decisions. Copying the table into the page would let the two views drift apart, so I'll move the decisions next to ToolComposition as a function that returns the groups to show, each with an optional label.

With that, WritePackages only formats the result. An empty result means no heading. A group without a label puts its lines at 4, and a labelled group puts its label at 4 and its lines at 6. The main edge case is the categorised record with an empty software list: it must still hide even a non-empty unclassified list. Tests should cover both kinds of record, that case, and the skipping of empty categories. They should also check that the report's output is unchanged.